When a rule dialog that stays on top of other windows is open and the program shows a message box for it, the box opens behind that dialog. The user never sees it, and the program seems to hang. Message boxes should appear over the window the user is working in.

Right now QtMessageBoxes::show always parents the QMessageBox to parent_, which is presumably the main window. If a rule dialog is open and carries Qt::WindowStaysOnTopHint, the modal box lands under that dialog. The box blocks input, so the user is stuck with nothing visible to answer. The fix is to choose the owner when the box is shown. I take QApplication::activeModalWidget() first, then QApplication::activeWindow(). If neither exists or the chosen one is not visible, I fall back to parent_. Parenting alone may not lift the box above a stays-on-top owner on every platform, so I copy that flag onto the box when the owner has it. Setting it always would put ordinary boxes over unrelated applications.

Edge cases are no active window at all, for example when the program runs from the tray, and a hidden active window. Both fall back to parent_, as the code does today. A dialog-driven test should open a rule dialog from the real main window and trigger a message. It should then check that the box's parent is the dialog, and that the box carries the on-top flag only when the dialog does.